On the command line, a long design run gives no sign of progress and cannot be stopped cleanly. The headless platform ignores progress reports entirely and never reports a cancel request, so Ctrl-C just kills the process. What I want is this: when stderr is a terminal and a run has gone on for more than a second, a percentage is shown and kept up to date. Pressing Ctrl-C should ask the running engine to stop, so it can wind down properly instead of dying mid-way.

Right now HeadlessPlatform's ReportProgress is an empty inline override, and CancelRequested falls through to the base class's `return false`. The engines therefore get nothing back from the command-line front end. To give them one place to poll, I'll have Platform hand out a core::RunControl. It wraps two lambdas, one for CancelRequested and one for ReportProgress, so every platform subclass gets the same surface for free. It captures `this`, so the control must not outlive the platform. That probably holds, since a run lives inside the platform's scope, but I should check the callers. For Ctrl-C I install a SIGINT handler that only stores to a file-scope std::atomic<bool>. I reset the flag when the platform is built and restore SIG_DFL in the destructor. I'd rather do that than print or throw from the handler, because the handler should do nothing beyond setting the flag.

Progress output stays quiet unless isatty(STDERR_FILENO) is true and maximum is positive, which also avoids a divide by zero. It is held back for the first 1000 ms measured on the steady clock and then throttled to at most one update per 200 ms. Each update rewrites the line with `\r`. The destructor clears the line with `\r\033[K`, but only if something was ever shown. That keeps quick runs and piped output unchanged. A test should check that a non-terminal or zero-maximum report prints nothing, and that CancelRequested turns true after SIGINT is raised and false again for a fresh platform. The header needs the declared constructor and destructor and the new state members.